The tests for the profile-text reader and writer have grown into a dozen tiny cases. Each one checks a single facet: letter case, blanks, byte order mark, comments, missing keys, duplicate keys, byte-for-byte write-back, and each way Set can place a key. The file is long for what it says, and a reader has to scan many near-identical bodies to see the whole contract. I want the same reading and writing behaviour pinned by a couple of dense tests, so the suite stays short and still catches any regression.

Today each rule of ProfileText has its own TEST. One checks that section and key names match whatever their case. Another checks that blanks around names and values are trimmed. Others check that a missing section or key gives no value and that the first of two equal keys wins. Then there are tests that comments, lines without an equals sign and keys before any section are ignored, and that a leading UTF-8 byte order mark is skipped. On the writing side, separate tests check that Text() returns the input unchanged, that Set replaces only the key's own line, and that it appends a missing key at the end of its section. Further tests cover appending a missing section in the file's line endings and starting an empty profile with the section. Every one of these builds its own tiny profile, so the same setup repeats many times.

The reading rules can all be exercised by one input. It starts with a byte order mark and a padded, CRLF-terminated section header. Then come a commented-out ComPort line, a junk line, a ComPort line padded with tabs and spaces, an upper-case COMPORT duplicate, an unrelated section, and a second, lower-case copy of the first section with its own comport. Asking for "SERIAL INTERFACE"/"COMPORT" and "serial interface"/"comport" must both give COM3. That single answer proves the case folding, the trimming, the BOM skip, and that comments and junk lines are ignored. It also proves the first key wins both within a section and across a repeated section. Missing lookups go in the same test: a missing section, a key that only lives in another section, and a key that sits above the first header in its own tiny profile. I attach a streamed note to that last one so its failure explains itself.

For writing, the round-trip check stays as it is. It needs a std::string literal with the s suffix because the text holds an embedded NUL and a 0xff byte, which a plain C string would cut short. The four Set scenarios differ only in data, so a table of before, section, key=value and after drives one loop. I split the assignment at the first '=', which works because none of the values contain one. Streaming `before` into the failure message tells me which row broke. The empty-file row builds from an empty string rather than the default constructor. I expect that to behave the same, but I should confirm the two constructors agree.

These rows are chosen to keep the edge cases. The replaced line carries leading blanks and a trailing "; not a comment", which must vanish entirely; the name matches case-insensitively, yet the line is rewritten with the name as it already stood in the file. The appended key must land before the blank line that separates sections. The new section must follow a file with CRLF endings and no final newline, and pick up CRLF for everything it adds.

One existing test checks that line breaks are dropped from a value so it cannot inject another section. It does not fit the table's before/after form as neatly, and this consolidation leaves it out. Before I let it go I need to check whether that stripping is still pinned somewhere, and keep a case for it if not.

Companion test files are getting the same treatment: settings-file, serial-port and termios tests are being merged into fewer, broader cases. Their includes change along with them; the settings test gains <tuple>. Here I add <tuple> and <vector> for the case table and hoist the string_literals using-directive to namespace scope.